On the install-mode options page, the Next button greys out whenever the destination path is refused, but nothing says why. The user has to guess whether the path has a bad character, is not a full path, sits on a drive without room, or is too long. The path field's 260-character limit also does not match what the installer accepts. A folder picked with Browse that runs past that limit is silently cut to a different path. The page should show the refusal reason under the path field. It should only let the user type what could be accepted, and never cut a chosen folder.

Today `optionDlg` caps the edit at 260 characters with `EM_SETLIMITTEXT`. `GetDestinationPath` reads the text into a fixed 261-wide buffer. `ApplyChosenFolder` appends `AppSubPath` to the browsed folder and then resizes the result to 260 characters, so what ends up in the field can name a folder the user never chose. `pathRecheck` in the install dialog only enables or disables Next, using a plain accepted or refused check, so the page has no text to show. The default path is built by gluing `DefaultInstallDir`, a backslash and `AppSubPath` together by hand.

The real limit lives in the destination rule, so the edit should use `kMaxDestinationChars` rather than its own 260. Anything longer would be refused anyway, so there is no point letting it be typed. Reading the text then has no fixed width to trust. I ask for `GetWindowTextLengthW`, size a `std::wstring` to length plus one, read into it, and keep the count `GetWindowTextW` actually returned. A zero or negative length still means no path. For the browsed folder I drop the resize completely. A too-deep folder is shown whole, and the refusal line explains it, which is better than quietly substituting a different path. The default path goes through `paths::Join` in both places that build it, probably so a trailing backslash on the configured directory does not produce a doubled separator.

For the reason, the dialog already rechecks on each edit. I let it compute the verdict with the engine's judgement and hand the page a localized string through a new `SetReason`. Since that runs on every keystroke, `SetReason` returns early when the text is unchanged. Otherwise it stores the text and invalidates the window only once the window exists, which avoids repainting the page for nothing. Painting happens in `OnPaint` only when `InstallFlag` is 1 and the reason is non-empty, next to the path field it describes.

Layout is the tricky part. The line sits between the path field and the first check box. It spans from just left of the edit (matching the rounded frame offset) to `m_width - 15`, and from `edit.bottom + 4` down to `m_box1Y - 1`. It is drawn single-line with `DT_END_ELLIPSIS`, so a long translation is cut instead of overlapping the boxes. `DT_NOPREFIX` keeps an ampersand in a message from turning into an underline. A smaller UI font and a red text colour set it apart from the labels. The font is created and selected through the scope guards so nothing leaks between paints.

Edge cases: an empty field yields whatever the rule says about an empty path, so the empty branch in `GetDestinationPath` is no longer the only gate. A path at exactly the typing limit may still be too long once the product folder is added, and that must show the too-long reason rather than a blank line. The accepted case must clear the reason so an old message does not linger.

The test should drive the real edit. A valid destination enables Next with an empty reason. Inserting `|` disables Next and shows the bad-character text. A drive without space shows the no-space text, and a bare `Program Files` shows the not-a-full-path text. After going back to a valid path the reason must be cleared. Typing past the limit stops at `kMaxDestinationChars`, and at that length Next is off with the too-long reason.